The engine-log helper in this test drains the plugin log through the generic drain path. That path is slow enough that this becomes the slowest test under the address sanitizer. Draining should be cheap enough to run per packet while still returning the same decoded log lines.

Right now EngineLog calls testlib::DrainLog(plugin) and maps each LogRecord to a Line: category, kind, and either "<overflow>" or the narrowed text. The comment I'm adding says why it is slow. A fresh queue-sized buffer per drain is what makes this the slowest test under the address sanitizer. EngineLog runs once per random packet, so that allocation and poisoning adds up. I'll issue request 6 (kControlDrainLog) myself with one static 32 KiB user buffer reused across calls. That is enough for the longest walk or pair of policies. The request carries the buffer address and size, and the reply's second word gives the number of bytes written. I decode with testlib::DecodeNimq, clamping the length to the buffer size with std::min.

I only drain when testlib::LogReadable(plugin) is true, so an empty or unreadable log gives no records. I check the control status and the decode result with EXPECT rather than failing silently. The static buffer is not thread-safe, which is probably fine for a single-threaded test. The Line construction stays the same. Overflow records should still come out as "<overflow>". It's worth confirming that a walk near the 32 KiB bound still decodes completely rather than being truncated.